The runner-rules test file does not match the project's formatting style. Running the formatter over it reflows several case tables: the packed multi-column rows in the time-parsing test, the longer show-choice cases and the expected sound-folder list. The no-break-space case is written as two adjacent string literals, which is easy to misread and does not survive being split one case per line. The file should pass the format check unchanged, every case should still be tested, and that input should read as one clear literal that says what it contains.

The parse_hhmm table packs four cases per line in hand-aligned columns, and the formatter rejects that alignment. Some choose_show cases are already broken over two lines, with their weekday, clock and expected id packed after the shows on the second. The expected vector in the sound-folder test wraps at a different point than the formatter picks. None of this changes behaviour. It only means that any later edit to the file also drags in unrelated reformatting, so I want the file to be stable under the formatter.

The fix is to lay the tables out the way the formatter wants: one case per line in parse_hhmm, the long choose_show cases broken into one field per line, and the vector rewrapped. I could add formatter-off markers to keep the compact grid. But the other runner sources and tests are being brought in line with the same formatter, and a one-case-per-line table also gives cleaner diffs when a case is added. So I accept the longer layout and don't exempt this file.

The awkward case is the one with a leading no-break space. Today it is "\xC2\xA0" "7:00", which the compiler joins into one literal. I write it as "\u00A07:00" instead, with a short comment saying it is a no-break space. A universal character name takes exactly four hex digits, so the 7 that follows is not swallowed into the escape. The catch is the narrow execution character set. The test relies on the bytes being C2 A0, and that holds only if the compiler encodes narrow literals as UTF-8. That is probably the default with GCC and Clang, but it still needs a check for every toolchain the project builds with, MSVC in particular. The Arabic-Indic digit case stays as raw bytes, so the non-ASCII digit is still rejected.

Nothing else in this file changes meaning. The expected minutes, the rejected inputs, the show-choice outcomes and the sorted list of sound-folder paths keep their values; only whitespace and line breaks move. The same formatting pass touches the rules source: include order, the choose_show ternary and the drop_last_played call. The rules source also sizes the local_time_at clock buffer at 8, enough for "HH:MM" from valid tm fields but probably enough to draw a truncation warning from snprintf with %02d. I'll widen it to 16 there as well.

The tests themselves are the check. The parse_hhmm table must still pass every case, including the no-break-space input giving 420 minutes and the Arabic-Indic digit being rejected. If the \u00A0 spelling produced other bytes, that case would fail loudly and not pass by accident. Running the formatter over the file a second time should change nothing.